When a data file is shorter than its header, for example after an interrupted copy or a first write that was cut off, opening the set fails with DataFileDefective and the set cannot be recovered. Instead, a file whose bytes are the start of our header should count as a defective index. A rebuild should then recreate an empty set and keep the old bytes in NAME.SAV.

Today, when the data file's size is below DatHeaderSize, both DataFile::open and restructure return DataFileDefective at once. That code means "not our file", so no rebuild is offered, even for a file that is plainly ours and only truncated. I want to tell the two cases apart by reading whatever bytes exist, up to the header size, and comparing them with Magic over the length that is present. A match, or a zero-length file, yields IndexDefective. Anything else stays DataFileDefective, and a failed read yields IoError. I'm declaring a shared helper next to decodeHeader so the open path and the rebuild path agree on the rule.

In restructure, a short file has no whole slots, so it continues with an empty set, but only when the helper returns IndexDefective. Every other code is returned as before. The test should truncate the file to 60 bytes and also to 0. Each time it should expect IndexDefective on open, then run a rebuild, check that NAME.SAV matches the old size, confirm the reopened set is empty, and confirm it accepts new records.